The test helper that splits recorded playout into packet blocks assumes blocks follow each other with no gap. Once the delay grows by repeating less than a packet of audio between blocks, the helper misreads that audio as blocks. Blocks must still be found correctly, so growing-delay behaviour can be tested.

PlayedBlocks walks the output samples and treats any nonzero sample as the start of a block. It decodes the packet number from the high 16 bits, records a repeat when that number is not above the last one played, and then jumps ahead a whole packet of frames. The comment says that once playing, blocks are contiguous and only zero gaps separate them. When the delay grows, the player now inserts repeated audio shorter than a packet between blocks. That audio is nonzero and carries no packet number in its first sample, so the helper mistakes it for a block start. It then records a false block and jumps a full packet, falling out of step with the real blocks.

I make a block start stricter. The decoded packet must be non-negative, and the next sample must equal SignalAt for that packet's first frame plus one, scaled by 65536. Any sample that fails this check is skipped one at a time, the same way zeros are skipped now. I considered detecting the inserted stretch by its length, but that depends on how far the delay moves, so checking against the signal is sturdier. One edge case is a candidate on the very last sample: with no next sample to check, it is still accepted. The comment needs rewriting to match. A test should pin down that, after the delay grows, the blocks found and their repeat flags are the same as when nothing is inserted.